The map test fixture's scroll animation has no hot spot, but the game's real scroll picture carries one at its centre. Because of this, tests that involve the scroll do not reflect how it is actually positioned in the game. The fixture should match the real asset so that positioning code gets tested against realistic data.

The fixture builds fake assets in memory. map_scroll.anim currently loads map_scroll and plays a single-frame default sequence at 10 fps, with no inspos. That means the scroll's hot spot sits at the picture origin, whereas the game's picture has it at the centre. Code that places the scroll by its hot spot would pass here while behaving differently in the game. The pin template in the same fixture already uses inspos with negative offsets to set its hot spot, so the anim format supports this, and I'll follow the same approach: an inspos 40 20 line for map_scroll before the sequence. Those values are probably half the picture's size as the fixture registers it; I still need to check the addPicture call for map_scroll.

I also need to go through any test that asserts the scroll's on-screen position. Those expectations will move by the hot-spot offset. Ideally one test should pin down that the drawn scroll is centred on its target point rather than hanging from its top-left corner. I'll add a comment saying that the hot spot mirrors the real picture.